When the job cannot be kept for resume, "save and abort" still ends it, so the work is lost. This applies to the error and exists prompts' end-job buttons, the menu, and typed keys. Such an end should be refused with the reason given, and the job should go on. A plain abort should still end it.

Right now the error prompt's and the exists prompt's endJobRequested signals in TRedoDoriWnd::SetWindows call core_->RequestEnd(code) directly. The core is about to gain a check in Abort: for code 2, which is keep-and-end, it asks the keeper whether it can keep the job now. If the keeper cannot, it shows the reason as a warning and does not end. Typed keys in the core are being routed through Abort too. If the window kept calling RequestEnd, the prompts' buttons would slip past that check and end a job that cannot be kept. So both connections should call core_->Abort(code) instead. Codes other than 2 still pass straight through.

The AbortAndKeep answer to an error question is handled separately in Answer. When ending is refused there, the open question is put back at the front of the queue so the user can answer it again. A test should show three things. Abort(2) and the control path leave the job running and show the notice. AbortAndKeep re-asks the question. Once keeping works, Abort(2) ends the job.